The lunations window lists each new and full moon's time with no zone. The time is in UT, but nothing says so, and it is never shown on the clock of Radix 1's place. Each line should name its zone: UT when there is no Radix 1, otherwise the local clock time labelled like "DHG +1h:00m".

Today moonLine formats "%d. %s %s %s. %s, %s." with the time as a bare UT clock reading. A user in another zone cannot tell which clock is meant. The window has no way to learn Radix 1's zone, so it cannot convert. I'll give moonLine an optional zone in hours east, defaulting to nullopt so existing callers stay unchanged. With a zone it adds that offset to the time and labels it "DHG +1h:00m"; without one it appends "UT". The form gets a setZone callback rather than a stored number, so it asks for the current Radix 1 zone each time it fills. Setting the callback refills the list.

Edge cases include an offset that crosses midnight, which changes the printed date as well as the hour. Fractional zones need the minutes label. Negative zones need a sign, which I'll probably render as "-". The test should pin the exact whole line. For the first lunation of 2024 that is "…11 ene 2024, 11:57 UT." with no zone, and "…12:57 DHG +1h:00m." at +1. Whoever wires setZone to the real Radix 1 still needs a look.